The test helper that builds a curve of a given magnitude shape has a name that reads poorly where it is called. At the call site, `shaped ? shaped_curve(...)` stutters and looks like a boolean-named value. It should get a name that reads as an action, so the speaker test is easier to follow.

The helper in the anonymous namespace builds a curve at 1/48-octave steps from 10 Hz to 20 kHz. Each point takes its magnitude from the function passed in. Its name, shaped_curve, clashes in reading with the local bool `shaped` in the require_signal test. There the ternary reads "shaped ? shaped_curve(...) : curve_at(75.0)", which is awkward. I want a verb-like name that says the curve is taken shaped by a magnitude function. So I'm renaming it take_shaped_by. The lambda argument then reads naturally after it.

This is a pure rename: the signature, the frequency grid and the body stay as they are. I only need to update the call in the names_the_speaker test. I should also search the rest of the file for other uses of shaped_curve, but not other test files, since the helper sits in an anonymous namespace. No new test is needed. The existing tests should still compile and pass unchanged.